The tune-suggestion window ("調整の提案") sometimes loses the name of the run it analyses. Its title and the file column of its copied table are blank whenever the file on disk no longer matches the run on screen: for example after the file was rewritten, or while a run is being followed as it grows. Once the page can be reloaded and kept up to date from its file, this happens often. The window should name exactly the run the main window shows, and nothing when start values are shown, without re-reading the file to find out.

TuneCommand gets its name from GetRunName. That function reads szFileName again through ReadMeasFile into a static MEASRECORD and memcmps it against the program's record. It takes GetFileTitleA's result only if the read is accepted and the bytes match exactly. szFileName holds the last name chosen, including a refused one, and the re-read was the guard against naming the wrong run. The guard is fragile. Any change to the file after it is loaded gives a mismatch or a refused read, and the name disappears. A memcmp over the whole struct also depends on padding bytes. Each tune command also pays for a file read only to recover a name.

There is already szRunName, documented as the shown run's file name as shown, or "" for the start values. Whatever shows a run keeps it, so it is the right source. I drop GetRunName and the local szName buffer. TuneCommand then passes szRunName to MakeTuneCopy and uses it for the caption, keeping the same two wsprintfA forms. Without memcmp, string.h is no longer needed.

I still need to confirm a few things about szRunName. It should change only when a run is actually put into the record: a refused load must leave it alone, and a reload or follow step through SetMeasRecord must keep it or set it again. It must also be "" for the start values.

Tests should cover three cases. After a file is loaded and then modified on disk, the tune window title and the copy's file column still name it. After a refused open, they name the previously shown run. With the start values, the caption falls back to "調整の提案 - PID制御計測データ表示" and the name column is empty.